Several C++ source and test files no longer match the project's formatter output, mostly long lines wrapped for a narrower line width. Any format check flags them, and any real edit to them drags in unrelated whitespace noise. Rewrap them as the current formatting settings want, with no change in behaviour, so that they pass the check again and later diffs stay small.

This is a formatting-only pass. The clearest sign is in the other files: a one-line RecordOf that was spread over four lines and a Start declaration that now fits more parameters per line. That suggests the configured column limit is wider than whatever these files were last formatted with. Here that hits two places in the TranscoderAdapter test TakesTheProbersReportOfItsSourceInsteadOfProbingAgain. The out_.Write call that makes the fake ffprobe script was broken after a `+` inside its string argument, and the std::ofstream streaming chain was aligned under the first <<. The formatter now puts the whole call on a continuation line after the `=`, and breaks before the `<<` chain.

I run the formatter over all affected files and do not hand-edit, so the output is exactly what the tool produces. Some results look odd, such as the ffmpeg argument lists turning into one-per-line or column-aligned blocks, but I accept them rather than fight the tool with special markers. Nothing in the script text, the NUL-separated list or the probe logic may change. The existing tests are the guard: they should build and pass unchanged, and the format check should come back clean.